The simulator and test sources are not formatted consistently. Trailing comments sit one column further out than needed, wrapped lines break early, and one comment line runs past the column limit. I want the whole tree to match one formatter style, so future diffs show only real changes and nobody hand-aligns code.

In the Faults struct, the trailing comments on silent, delayMs, split, noise, errorCode and badEcho are aligned three spaces past the longest declaration, `bool badEcho = false;`. Nearby files show the same drift: the Op struct in SimEZHR17 and its `maxSpeed_` comment, and calls and initializer lists wrapped well short of the width the rest of the code uses. A header comment about the sim port options runs past the limit. Each spot was probably aligned by hand rather than left to the formatter, so the style drifted.

I'll let the formatter decide rather than patch single spots by eye. The Faults comments then align two spaces after the longest declaration, and lines re-wrap to the column limit. Nothing changes in behaviour: member names, defaults and comment text stay exactly as they are. There is nothing to test beyond checking that the build and existing tests still pass. A formatter check in the build would keep the style from drifting again.